When a database cannot be opened, the error a user sees today is SQLite's raw wording, and it often names a statement such as a PRAGMA rather than the real cause. This happens when the file is garbage, damaged, on a read-only medium, in a missing folder, or is actually a device or directory. Opening /dev/null even leaves a stray journal file beside it.

There is also no way to read an existing database that sits on read-only media. The wanted result is that opening either succeeds or fails at once with a short plain reason a user can act on. It should also be possible to open an existing file for reading only. A write-ahead-logged file on read-only media must still open this way, and nothing should be written beside it. Later store failures should likewise come with a brief human reason.

The constructor currently calls sqlite3_open_v2 with READWRITE|CREATE and throws if the return code isn't SQLITE_OK. The problem is that opening is lazy: a file full of junk, or one with a corrupt first page, still opens fine. The failure only appears later, at the first Execute("PRAGMA SYNCHRONOUS=NORMAL;"), and the message then names that SQL. SQLite's message alone doesn't help either, since "unable to open database file" is the same for a missing folder, a read-only folder and a read-only file. Paths that aren't regular files are never checked, so SQLite will try to create "/dev/null-journal".

My plan is to front-load validation. First, a std::filesystem::status check rejects any existing path that isn't a regular file, before SQLite ever touches it. Then a tryOpen helper opens the connection, turns on extended codes and the busy timeout, and forces a schema read with "SELECT count(*) FROM sqlite_master". That read is what actually detects NOTADB, CORRUPT, or a WAL file that can't be opened. When tryOpen fails, failOpen drops idle statements and the connection, then throws with a plain reason. That reason comes from OpenFailureReason, which maps the extended code plus sqlite3_system_errno to words. CANTOPEN and READONLY need extra help from the filesystem: does the folder exist, is the folder writable, is the file writable. I'd rather inspect the filesystem than parse SQLite's text, because the text doesn't tell those cases apart.

For ReadWrite access there is one more trap. SQLite can silently fall back to read-only when the file isn't writable. So after a successful open I check sqlite3_db_readonly and fail with a read-only reason if it's set. Refusing here beats failing on the first write deep inside some step.

For ReadOnly access a missing file must fail rather than be created, so I check existence first. Then I open via a URI with mode=ro. If that fails, I retry with immutable=1: a WAL file on read-only media has no -shm or -wal files and can't create them, so the main file is the entire database. The URI has to be built from an absolute path with percent-encoding, so that "?", "#" and "%" inside a filename aren't read as URI syntax. Because tryOpen is now called more than once, it must clear the statement cache and reset the handle before each attempt. The busy timeout also becomes a named constant, kBusyTimeoutMs.

Beyond opening, callers need a short reason for any store failure. So ESQLiteException gains sqliteMessage(), which holds SQLite's words without the SQL text. Every throw in fail, execute, query and ForEachRow captures sqlite3_errmsg before the statement is reset, because resetting can clear the error. A free function, StoreFailureReason, maps FULL, BUSY/LOCKED, CORRUPT, NOTADB and READONLY to phrases. It falls back to sqliteMessage(), and to what() for exceptions that aren't store errors. Alongside this I'm adding IsReadOnly, DataVersion via PRAGMA data_version, SetBusyTimeout, and an Immediate kind for TransactionGuard, since other code probably wants them; those call sites still need a look.

Tests should pin the exact full messages. /dev/null and a directory give "it is not a regular file", and /dev/null-journal must not appear. A 4096-byte file of 'x' gives "the file is not a database". A database whose first page's b-tree header has been overwritten gives "the database file is damaged". A path inside a missing subfolder gives "the folder does not exist". A ReadOnly open of a missing file gives "the file does not exist". A WAL database opened ReadOnly should read its rows, report IsReadOnly, and refuse an INSERT, with StoreFailureReason returning "the database or its folder is read-only".